The test action plug-in hand-writes its exports as extern "C" __declspec(dllexport) and includes nothing from the plug-in SDK. A real outside author would build against the published plug-in header alone. The test plug-in should be built that way too, so the tests confirm that the header by itself is enough to write a working action plug-in.

Today this test action plug-in includes windows.h and lua.hpp and declares koPlg_Action_RegisterActions and koPlg_GetSDKVersion by hand with extern "C" __declspec(dllexport). Because of that, nothing checks that the SDK header compiles on its own or that its declarations match what the host expects. The other test plug-ins are moving to include only KoPlgSDK.h, and the host also takes its export pointer types from that header through decltype. The action plug-in should follow the same pattern, so a mismatch between header and plug-in fails at compile time.

I'll include KoPlgSDK.h after the standard headers and replace both hand-written export spellings with KOPLG_EXPORT. The header probably already declares these functions, so my definitions have to match its signatures exactly: int returns and a lua_State* parameter. The variant macros TEST_PLUGIN_NO_VERSION, TEST_PLUGIN_FAIL_REGISTER and TEST_PLUGIN_SDK_VERSION keep working unchanged. I'll update the file comment to say it is built like an outside author's plug-in. The existing tests for each variant should still pass. The build should still find the header on this target's include path, which still needs a look.